A quote source file can only name itself and say how quotes are fetched. It cannot tell a user what signing up needs, where its home and sign-up pages are, its limits or terms. It also cannot say how to read look-up and profile answers or which symbol suffixes apply. Source files should carry all of this so users can pick a source knowingly and symbol look-up works per source.

Today `SiteConfig::sourceKeys()` returns a fixed array of 11 optional keys, from SourceName through UserAgent, each paired with the QString member it fills. Whatever reads a source file probably walks this table, so a key missing from it never lands in the config, whatever the file says. The struct is gaining fourteen new fields: Account, SignUpPage, HomePage, Limits, Terms, CheckSymbol, the four Lookup* fields, the three Profile* fields, and Suffixes. `QuoteSourceFromConfig` is being taught to map them into the QuoteSource, including parsing Account and splitting Suffixes on ';' and '='. So the table has to grow to 25 entries, and the declared size in the header must match. I am appending to the table rather than adding a second one, because the existing pattern already ties key names to member pointers and any reader that uses it picks the new keys up for free. The separate 22-entry `keys()` list stays as it is, since these keys are optional descriptions, not required ones.

The key strings must match the field names exactly, because a typo would silently leave a field empty. A test should load a source file that sets every one of the 25 keys and check that each member holds its value. It should also check that a file without the new keys still loads with those fields empty.